Report commands in the scheduler pane can stall the window thread. When a report job is dropped, for example when a report window closes or a new error report replaces one under way, the owner waits for a whole thread to end. The window should stay responsive, with one report window at a time.

Today each TReportJob owns its own TWorkerThread, declared last so that it ends first. Destroying the job sets cancel_ and then waits for that thread to end. That wait falls on whoever drops the job, which is usually the window thread. I want the thread to outlive the job. The job will take a TWorkerThread by reference. Its destructor still sets cancel_, but then only waits for the worker to go idle, and only if Start was called, which a started_ flag records. The pane will keep one thread for the report window and one for the error and page-list reports, each lasting as long as the pane. The pane's destructor must delete the window and reset listJob_ before those threads go. The dialog's constructor and OpenReportWindow change to match.

The tests here build TReportJob directly, so they need a worker of their own, declared before the job so that it outlives it. In RunJob that is a local next to the job. In JobGoneBeforeItsEndStopsAndSaysNothing the worker has to sit outside the inner scope, because the job is destroyed there while the worker must live on. That test should still pin down that a job destroyed before its end stops and delivers no progress and no outcome.